The recommendations pane gets sluggish when it has many rows, especially on scrolling and relayout. Every size query and every repaint asks the pane again what each row is. For each header row, the explanation text is also re-wrapped, which requires a full text layout. The same wrapping happens once to measure a header and again to draw it. I want row heights and painting to reuse work already done for the same rows, text, width and font. The rows must still look and measure exactly as they do now, and tooltips must keep showing the same text.

Today the delegate sends every row question straight to the `rows_` callbacks. `sizeHint`, `paint` and `helpEvent` all call `rows_.isHeader(index.row())` and then `rows_.header(...)` or `rows_.instance(...)`, which hand back copies. For headers, `explanationLines` wraps the explanation with the caption font at `explanationWidth()`, capped at two lines, only to count the lines. `paintHeader` then wraps the same text again to draw it. A view calls `sizeHint` for every row on each relayout and `paint` for every visible row on each repaint, so this layout work repeats for text that almost never changes.

I am fixing two things separately. First, I want what a row shows to be computed once per version of the pane's rows, not on every query. I will keep one cache per kind of answer: header-or-not, the header, and the instance. Each is filled through its `rows_` callback and read through small accessors `isHeader`, `header` and `instance` that take the `QModelIndex`. The `header` and `instance` accessors return const references, so paint and tooltip code stops copying. Keying on the index and the rows' version should make a model change drop stale entries. How the cache decides a version is stale still needs a look, so I don't rely on it blindly. The existing guard for an unset `isHeader` callback must stay in front.

Second, I need a wrap cache keyed by the explanation text and the width. Width belongs in the key because the view resizes and the wrap depends on it. The font is not in the key. Instead, I remember the font the cache was built in and clear everything when the caption font differs, for example after a style or scale change. To keep memory bounded I also clear the whole cache once it reaches 1024 entries. That is cruder than an LRU, but the pane's distinct explanations are few, so a rare full reset costs little.

`explanationLines` will then return the wrapped list itself, not a count. `sizeHint` takes its size, and `paintHeader` draws from the same list. Measuring and drawing then share one layout and can no longer disagree. The risk is that the returned reference points into a `QHash`, and a later insert can rehash or clear it. Every caller uses the reference immediately, either for its size or in a single drawing loop, and nothing wraps again while it is held, so that holds up. No caller should keep it across a second call. The tooltip in `helpEvent` likewise binds the cached header by reference and builds title, newline, explanation as before.

The header declares the new members as `mutable`, since the delegate's queries are const. It also needs includes for `QFont`, `QHash` and `QStringList`, and the cache type's header. Whatever container the rows come from must make sure the version really changes when the rows change. Otherwise the caches would serve stale rows.

Tests should pin down the following. `sizeHint` for a header grows by exactly the header spacing plus the wrapped line count times the caption line height, and it gives no explanation space for an empty explanation. Narrowing the view so an explanation goes from one line to two changes the height. A font change re-wraps instead of reusing old lines. After the model's rows change, `paint`, `sizeHint` and the tooltip reflect the new header or instance, not a cached old one.